The Popups page of the settings dialog is hard to use. "Popup Style" and "Display Style" offer bare choices such as "One", "Two" and "Three" with no hint of what each does. The only way to hear the chat request sound or see a notice is to save and wait for a real chat. The SMS number and call-back sound fields look live but do nothing. I want a "Test" button that plays the typed sound and shows a sample notice in the styles currently picked, saved or not. Each style should be explained beside it, and the unused fields should be greyed out with a tooltip saying they are not used.

The Popups page probably shows the two style combos, the chat request sound box, the leave-chat-on-screen checkbox, an SMS number box and a call-back sound box with its chooser button, all as plain controls. Nothing on the page explains the style values. Nothing lets the operator try a setting before saving. The settings that appear to go unused elsewhere still look editable, which invites people to fill them in and expect something to happen.

I want the preview to reflect exactly what is in the dialog, not what is stored. So the "Test" action should read the typed sound path, both combos and the checkbox straight from the controls. It should then send its output through the same `Notifications::playSound` and `Notifications::showNotice` hooks that real notices use. I could save first and then fire a real chat-request notice, but that would write settings the user might still cancel. Going through the hooks also lets a test capture the sound and notice without anything appearing on screen or playing aloud. The sample notice should use the same title form as a real chat request, a site name followed by " Chat", so that what the operator sees matches what they will get.

Several edge cases follow from the style rules. Popup style "Three" means no notices at all, so Test must play the sound and show nothing. Display style "Two" means title only, so the sample body has to be empty. With leave-chat-on-screen ticked, the sample must stay until clicked. Pressing Test twice in quick succession must play the sound both times. That means the button cannot go through the burst suppression in `playWithoutRepeats`, which would swallow a second play inside the burst gap. The meaning labels need to update as soon as a combo's value changes, not only when the page opens. For style values the page does not recognise, the labels probably ought to follow the notices' own rule that unknown stored values read as "One".

Beyond the dialog itself, the page needs static text labels beside each combo, which is why the test file includes `wx/stattext.h`. It also needs a handle on the Test button and the two labels, so tests can reach them the same way they reach `textFor` and `comboFor`. The SMS box, the call-back sound box and its sound button should be disabled, and each should get a tooltip beginning "Not used". The stored values should be left intact rather than dropped.

The test should pin down several things. The default popup-style label should read "Chat requests and the alerts ticked below". After choosing "Two", the display label should become the title-only wording. A click should play exactly the typed path, not the saved one, and yield one notice with the right title, an empty body and `stayUntilClicked` set. After switching to "Three", a second click should add a sound but no notice. It should check that the three unused controls are disabled with the "Not used" tooltip. It should also reset both hooks to null afterwards so that later tests are not affected.